The help text puts options under the wrong headings. --imode sets the kind of a main data file, and structure files named on the command line refuse it, yet the help lists it among the options that work both ways. The structure-file runs should also gain the NMR relaxation options, --nmr and --bonds. Users should be able to read from the help alone which way in, command-line structure files, main data file runs or both, takes each option.

The parser gives the structure-file options their own group, probably through the `only` wrapper. A loop then renames every option still in CLI11's default "Options" group to "Options of both ways (and of the main data file runs)". --imode is never given a group of its own, so the loop sweeps it into the shared heading, even though only the main data file takes it. I am adding --nmr (proton frequencies in MHz) and --bonds (NH or CH) through `only`, so they should land under the structure-file heading like --kind or --out.

The smallest fix is to move --imode into a "Main data file runs (no structure file named)" group right after the renaming loop, with a one-line comment saying why. Making the loop skip --imode would work too, but it would hide the special case inside a generic loop. Setting the group explicitly afterwards keeps the loop simple and states the intent. The loop need not run first: it would overwrite nothing useful anyway, since --imode would no longer be in "Options".

The test should pin down the heading of each option rather than bare substrings. I parse the --help output line by line. A line that is not indented and ends in ':' becomes the current heading, and a line starting with "  --" or "  -h," names an option. From the name field I take the part after the last comma, so "-h,--help" maps to --help. The table then checks the structure options, --imode, and the shared ones, including --help and --version. The test needs <map>.